The line reader record is very large, because its copy buffer for pieces and logical lines sits inside it. Every reader kept on the stack is therefore huge, and its small fields share low address bits with the caller's data. The record should stay small while reading behaves the same, and the per-piece loop should stay lean.

Right now `LineReader::line` is a `std::array` sized to `std::max(kLineBufferBytes, kMaxLogicalLineBytes) + kReadablePastPiece`. That makes the record hold the whole buffer, and it is also the only reason the header includes `<algorithm>`. I will turn `line` into a `std::vector<char>` and size it in `open_line_reader`, next to `chunk` and `stops`, with the same size and zero-filled. The header probably already has `<vector>` for `chunk`, but I need to check. The `text` pointers into `line` keep working because the vector is never resized after open. Until a reader is opened, though, `line` is empty, so I need to confirm nothing copies into it before then.

I also want `read_line` to do nothing but take or copy a piece. At present it updates `lines_begun` and `line_number` on every piece. Callers that need line counts can count them from `piece_ends_line`, so I will say that in the comment and narrow the `line_number` comment to logical lines. Tests should cover a few things. Pieces that cross chunks must still read the same text. Logical line numbers must not change. Callers must now count piece lines correctly from `piece_ends_line`.